The water scenes use a pool-floor backdrop that is too bright. The star in scene 5 and the logo and thumbnails in scene 9 get lost against the tiles and caustic highlights. The floor should read as a deep, darker pool that still shows clear tile edges for the ripples to bend, so the foreground objects stand out.

Right now wbd() sets each tile's brightness as 0.28 + 0.22·tile. It dims near the cell edges with a smoothstep on the edge distance and scales by an fbm term. Caustics add up to 0.3 on top, and grout pixels, where edge is below 1.2, are set to 0.06. With those numbers the mid-tones and the bright caustic streaks land in the same range as the star and the logo, so those shapes lose contrast.

I want to keep the structure exactly as it is: the same Voronoi tiles, the same edge shading, noise and caustic pattern. Only the levels change. I'm lowering the tile base to 0.13 + 0.17·tile, the caustic gain to 0.22, and the grout to 0.03. That keeps the grout darker than any tile, so the edges the ripples bend stay crisp. Darkening the whole canvas afterwards would be the other choice, but it would also squash the grout contrast.

The comment should also say why the floor is dark. The star and logo meshes are being resized alongside this. A scene preview in the sheet tool is the natural way to check the contrast by eye, and it probably needs a look once this lands.